The circle case of BreakSearch keeps a pointer to the source circle that nothing reads, since the centre and radius are already copied into cx_, cy_ and r_. The unused member should go, so the class holds only the state it actually uses.

When ForCircle runs, it sets kind_ to kCircle, stores a pointer to the CCircle in circle_, and copies circle.cx, circle.cy and circle.r into cx_, cy_ and r_. The search then probably works only from those copies, so circle_ is a dead member: it is written and never read. That misleads anyone reading the class into thinking the circle's lifetime matters after the call, and it may trigger unused-member warnings. I will drop both the member declaration and the assignment in ForCircle.

The line_ and arc_ pointers look similar, but their kinds may really use them, so I leave them alone. Before removing circle_, I still need to search the rest of the class and the file for any read of it. If there is none, behaviour stays the same, so no new test is needed. The existing circle-break tests should keep passing unchanged.